In the funnel plot and the shrinkage plot, dots for regions whose proportion is exactly 0% or 100% sit on the edge of the plot area. The plot area clips its contents, so these dots are cut roughly in half, and the biggest dot suffers most. Readers see half-circles at the extremes, which look like rendering glitches and hide the size that encodes each region's weight. Every dot in both scatter plots, including its outline, should appear whole inside the plot area, and the test suite should guard against this regressing.

Today the plot tests read SVG through a local helper, `Texts`, which scans for each `<text` tag with `find` and collects the content up to `</text>`. `Contains` then compares those strings. That is enough for checking titles and tick labels, as `ShowProportionsInPercent` does. It cannot tell me where a circle is, or how large the clip rectangle of the plot area is. To test dot placement I need to read attributes of arbitrary elements, including a `rect` nested inside a `clipPath`.

The cause sits in the plotting code. A region at 0% or 100% maps to the exact top or bottom of the value axis, and the `clipPath` rectangle probably coincides with that axis range. A circle centred on the boundary therefore loses half of itself, plus half of its 0.8-pixel stroke. I see two obvious ways out. One is to drop the clipping, but the clip probably exists to keep other marks such as lines inside the frame. The other is to nudge the dots inward, which would misplace them against the axis. I would rather have the plot area leave a margin of at least the largest dot radius plus half the stroke beyond the data range on each side. Then dots keep their true positions and the clip stays. I still need to check exactly how the funnel and shrinkage code size the area and the radius.

For the test, I move SVG reading into a shared header with `Elements(svg, tag)`, `Content(element)` and `Attribute(element, name)`, so other test files can reuse it. I replace `Texts`/`Contains` with a single `HasText` built on those helpers. The existing assertions keep their meaning but query the SVG directly.

The new test, `DrawDotsAtTheEndsWhole`, builds a group of five regions. {0, 40} is the largest region and sits at 0%, which probably makes it the largest dot in the shrinkage plot. {20, 20} sits at 100%, and the remaining regions fall in between. For figures 1 and 2 the test asserts there is exactly one `clipPath` and takes its first `rect` as the area. For every `circle` it checks that cx ± (r + 0.4) and cy ± (r + 0.4) stay within that rectangle. `SCOPED_TRACE` names the failing dot.

The test also counts the circles and expects five. A plot that dropped or omitted dots then cannot pass vacuously, and a stray extra circle would show up too. I use `at(0)` on the rect list so a missing rect fails loudly rather than reading out of bounds.